The timing values for a device station are scattered. The reminder floor and multiplier and the retry interval sit in an anonymous namespace in the source file, and the default silence of 2000 ms is a literal in the header. Gather these timings in one shared place so they can be read, tuned and tested together. The behaviour at run time must not change.

Today `Posto` keeps its timings in two places. The source file has an anonymous namespace with `PROMEMORIA_MINIMO_MS` (5000), `PROMEMORIA_SILENZI` (3) and `RIPROVA_MS` (1000). When a unit is concluded it arms `m_promemoria` with `std::max` of the floor and three times `m_silenzio_ms`. The header, meanwhile, initialises `m_silenzio_ms` with a bare 2000. Anyone changing how long a line may stay busy has to look in both files, and the reminder formula can't be checked on its own.

I'll add a `tempi.h` holding a `tempi` namespace with `RIPROVA_MS`, `SILENZIO_MS` and a `promemoria_ms(silenzio)` helper that applies the max rule. The header includes it, and the source file calls it. The `<algorithm>` include and the local namespace then go away. A helper is better than just exporting the two reminder constants, because the max-of-floor-and-multiple rule is itself the policy, and keeping it in one function stops callers from recombining the constants differently. The values must stay exactly the same. A test should confirm that `promemoria_ms` returns 5000 for short silences, excluding the default 2000 (3 × 2000 = 6000 > 5000, so it returns 6000 there). It should also check that larger silences scale by three and that the boundary near 5000/3 behaves as `std::max` did. Any other user of these names probably needs a look too.